Every check walks each line of every file in a library, and most lines are long runs of numbers. Finding line ends one byte at a time makes that walk slow. Line splitting should become faster, but it must keep giving exactly the lines it gives today for every kind of line end. That includes CR LF pairs, lone CRs, empty lines, very long lines, and input made of nothing but CRs.

Today LineCursor::next scans byte by byte from m_pos until it hits a CR or an LF, then takes two bytes for a CR LF pair and one byte otherwise. I want to find the ends a 64-byte block at a time. I will keep a bitmask of the CR and LF positions in the current block, clear any bits before m_pos, and take the lowest set bit as the next end. Keeping next inline with the block search out of line is the natural split, since next is called on every line. A per-block bitmask, built by a scalar loop for the short tail and for every block on builds without TAGMERE_BYTE_BLOCKS, keeps the result identical.

The risky spots all sit at block edges. A CR LF split across two blocks still has to count as one end, because the length check reads the next byte directly. A line longer than a block must skip blocks that have no breaks. A lone CR must stay one end. The test should compare splitLines with a plain byte-wise splitter over each kind of end and over starting offsets from 55 to 74, with and without a trailing end. It should also check that 200000 CRs give one more line than there are bytes.